The session and global-state tests write DataWindow definitions whose header still spells out units=0. The tests should rely on the plain header, with units left out, so they keep passing and keep covering the common case however the runtime handles that attribute.

Two tests build definitions by hand. TheReceiptPathThroughThePrinterDouble passes an inline source to rt::DataWindow::Create that opens with "datawindow(units=0 processing=0)". OneResetPutsEveryPieceBack writes "datawindow(units=0)" to defs/d_extra.dw. Neither test is about units. The attribute is just carried along, so the tests depend on it being accepted. If the parser's handling of units changes, for example by dropping it, treating it as an error, or making zero the implied default, these tests would fail or drift for reasons unrelated to what they check. That is probably happening alongside this work, and the parser side still needs a look.

My plan is to remove units from both headers and leave everything else alone. The first keeps processing=0 and the same detail, table and column lines. The second becomes an empty "datawindow()" header, which also tests that an attribute-less header is accepted. I prefer this to adding a units-specific test here, because any coverage of units belongs with the parser's own tests. The assertions stay as they are: Create must still return true, and the defs file must still load after the reset.